Operator accounts keep no record of the nonce from the last wrong password or of when the operator last signed in, and nothing marks an account as coming from a directory. Because of this, sign-in cannot use those facts, and unused local accounts cannot be locked.

The schema is a list of numbered migrations. The last step, version 2, creates mp_session. mp_operator has pwd_hash, failed_signins and locked_until, and the stores read and write those three columns by hand. I want a new version 3 that adds three columns to mp_operator: failed_nonce as text, last_signin_at as {int64}, and directory_dn as text. Each is NOT NULL with a default of '' or 0. The defaults let existing rows migrate without a backfill. Adding new columns in a new step, rather than editing version 2, means databases that are already migrated still pick up the columns.

The stores have to follow. They get a shared column list and put/get helpers. RecordFailedSignIns stores the nonce. RecordSignIn clears it and stamps last_signin_at. A new LockUnused first sets last_signin_at to now wherever it is still 0, so accounts that have never signed in are not locked on the first run. It then locks accounts that are unlocked, not from a directory, and stale. Tests should cover that a migrated database accepts the new columns with their defaults, and that LockUnused leaves directory accounts alone.